In the application's dialogs, a keyboard user can't tell which control has focus. Tabbing through buttons, combo boxes, text fields and radio buttons shows no visible change. In a combo box's open list, the hovered or selected item can be hard to read against the white dialogs. Focus should be plainly visible on every control, and popup items should stay legible, so the windows can be used from the keyboard.

Styles::globalStyleSheet currently sets tooltip colours, a transparent, gray-bordered QLineEdit and the Arial font family. It defines no :focus state. QLineEdit gets a gray border in every state, so the field with the cursor looks like the others, and the pushbuttons and combo boxes have no focus rule either. The combo's dropdown view has no explicit background or selection colours, so the highlighted row may come out unreadable on the white dialogs. radioIndicatorSheet swaps indicator pictures on hover and check, but those follow the mouse, not keyboard focus.

I'll add focus rules for QPushButton, QComboBox and QLineEdit to the global sheet: a blue border with a light blue background. I'll also set QComboBox QAbstractItemView to white with black text and a blue selection with white text. For radio buttons I'll put a QRadioButton:focus background into radioIndicatorSheet rather than the global sheet. I'm not sure that sheet reaches every radio button, so I need to check where it is applied. These are plain stylesheet rules, so a focus border may change how some pushbuttons are drawn, and I should look over the picture buttons. A test could check that a focused control's palette or rendering differs from its unfocused state. The layout test also needs to keep passing, since focus styling must not change control sizes.